`reg compare` cannot be told which code page a REGEDIT4 text file uses. `reg import` is getting a `--codepage N` option, so a file regedit wrote on, say, a Western European Windows (1252) reads correctly. Compare reads the same kind of files, so it should accept the same option and decode .reg text the same way. Compare also reads hives without a session, and any damage a tolerant read finds in them goes unreported. It should print the same warnings other commands give.

Today `RegCompare` accepts no options: `ParseArguments` gets an empty value list and exactly two positionals. `LoadForCompare` reads each file. If the file starts with "regf" it goes to `ReadHiveFile`; otherwise the text goes to `ParseRegText` with no code page, so a REGEDIT4 file is decoded with whatever default that parser uses.

I want compare and import to behave the same, so I use the same route: accept "codepage" as a value option, start from `CP_ACP`, and let `CodePageOption` validate it, turning a bad value into a usage error. I pass the code page into `LoadForCompare` and from there as the last argument to `ParseRegText`, matching how import passes it to `ReadRegText`. Both files get the same page. One option per file would be more flexible, but that seems more than needed, and the usage text names a single `[--codepage N]`.

For hive damage, `RegistrySession::TakeDefects` already prints warnings from `host::hive::TakeHiveDefects`, but compare never opens a session, so any defects it collects are never printed. I'm moving that printing loop into a shared helper and exposing `WarnOfHiveDefects()`. Compare calls it once both files are loaded, so the warnings cover both hives and come out before the diff. Compare writes nothing, so warning rather than refusing is right. Tests should check three things: a REGEDIT4 file with a non-ASCII byte compares correctly under `--codepage 1252`; an invalid code page gives a usage error; and a damaged hive produces the "velmor: warning:" line while the comparison still runs.